Once the ledger or settings window closes itself through OK or Cancel, the portfolio window's accessors for those windows keep handing back the old pointer, so callers and tests can reach a window that no longer exists. The accessors should return null whenever that window is not open under the portfolio window. Separately, the text a change caption shows (the change amount and the percentage) can only be produced inside the portfolio window's source file. Other code and tests need to get the same two strings the way the detail windows write them.

Today `LedgerWindow()` and `SettingsWindow()` return `mLedgerWindow` and `mPrefsWindow` as they are. Those members are set when the windows open. The ledger and settings windows close themselves on OK and Cancel without going through `AllowSubRemoval`, so the portfolio window is never told and the members are never cleared. Anyone who asks for the window after that gets a dangling pointer.

Since no notification arrives, I won't try to clear the members at close time. Instead I'll add a private `LiveSub` helper that takes the stored pointer and returns it only if that window is still open under this one, and null otherwise. Both accessors will route through it. The check probably searches the current sub-windows, which is why the source file picks up `<algorithm>`. A pointer that was never set stays null. The raw members are still read directly elsewhere, for example when the OK commands arrive, so those uses still need a look for the same staleness.

The change-caption formatting is a free function in the source file. It joins the number and the fraction from `UZVUtils::QuoteChange` with a space, and fills the percentage from `QuotePercent`. I'll make it a public static member of `TPortfolioWindow` so its output can be checked directly. That means `SetChangeCaption` calls it through the class, and the header needs `<string>`. I'll also drop the includes the source no longer uses and rewrap a few long lines.

Tests should pin down three things. Each accessor returns null after its window closes itself via OK or Cancel. It still returns the window while that window is open. The caption function returns the expected change and percent strings, including the case where the fraction part is empty.